When a composition is built, the indexed videos it exposes, including their timing tables, are taken from inside the drawer's held inputs by borrowing addresses under an aliasing pointer. Callers that build render inputs also have to hand over whole IndexedVideo values, which get copied. The drawer's field is called `scene`, which no longer says what it is. The built composition also carries no recipe, so callers have to work one out themselves. The builder should share the same video objects without borrowing into a member, name the drawer for what it is, and hand back a ready recipe for the requested window.

Right now the builder's rvalue `build` fills `CompositionFacts` straight from the video values in `inputs.videos`, `inputs.matte` and each overlay matte's `video`. It moves the inputs into a `FrameDrawer` stored as `built.scene`. It then uses a local `shared` lambda to make `std::shared_ptr<const IndexedVideo>` aliases that point into the drawer's held `RenderInputs`. That works, but every video handed out keeps the whole drawer alive. It also depends on the addresses of map entries and optionals inside the drawer never moving. The reason for this shape is that `RenderInputs` holds videos by value.

`RenderInputs` is switching to hold `std::shared_ptr<const IndexedVideo>` for videos, the matte, and `OverlayMatte::video`. The tests and the benchmark harness will construct them with `make_shared`. With that in place the aliasing lambda can go: `built.videos` just copies the shared pointers from `held`, and the drawer and the built composition share ownership of the same objects. The facts loop now dereferences with `factsOf(*video)` and `factsOf(*matte.video)`. The matte path already used `*inputs.matte`, so it reads the same either way. I'm renaming `scene` to `drawer` on `BuiltComposition` and updating the comment. Every reader of `built.scene` elsewhere needs a look and an update.

I'm also filling `built.recipe` from `drawer->recipe(composition, range)`, with `FrameDrawer::recipe` taking the composition and a `FrameRange`. It is called after `preflight`. When no window is given, the range falls back to `{0, composition.frameCount}`, so the recipe covers the whole composition. A null video pointer would now crash in `factsOf`, so inputs are probably expected to hold non-null pointers. Tests should check three things: `built.videos` entries are the very same pointers held in the drawer's inputs; a video stays valid after the drawer is released; and the recipe's range follows the window, or the full frame count when there is none.